The RTT measure tests are written against a reference model whose field names are cryptic leftovers: `rtt`, `at` and `st` on the round-trip result, and `c3` on a trace row. The namespace is also named `measures_ref`, which now looks wrong because the same model is being shared with the oracle code, not just the measures end-to-end tests. The reference model's names are moving to the clearer `reference` namespace and to descriptive field names. This test file has to follow so it keeps compiling and reads plainly. Test behaviour and expected results must not change.

This test file builds expected graph points for the round-trip-time measures. It uses the reference model's `Rtts` result (round-trip values, ACK receive times, send event times, packet ids) and the trace `Row` structure. Right now it opens `measures_ref` and reads `r.rtt`, `r.at`, `r.st`, `net.rtt`, `p.rtt` and `r.c3`. These short names made sense in a table of numbered trace columns. They are hard to follow in assertions like "a pair's round-trip times are those of its flow in the network".

The cause is a rename in the shared reference model. The namespace becomes `reference`, probably because the oracle now builds a `reference::Trace` from the shared state and uses `reference::RowList`, so the model is no longer specific to the measures tests. The sample arrays on the result structs are being unified under `values`. The delay, processing and histogram tests already read `d.values` and `inNet.values`, so `Rtts` probably follows the same convention. Its time columns get names that say what they hold: `ackTime` for the ACK receive time and `sendTime` for the send event time. The trace row's third column becomes `from`, which matches the oracle's `.from = c.C3[k]`.

I could keep `measures_ref` as an alias or add forwarding accessors to avoid touching the tests. That would leave two vocabularies alive and hide the point of the rename. The sibling test files switch wholesale, so this one should too. The edit is purely mechanical: every `.rtt` on an `Rtts` becomes `.values`, `.at` becomes `.ackTime`, `.st` becomes `.sendTime`, and `c3` becomes `from`. `id`, `ev`, `mark`, `src` and `dst` keep their names.

I need to be careful not to touch the string tags. "eventr_rtt", "rtt_hist", "netrtt_cdf" and the axis labels like "ACK receive time" are the measure names the program under test understands. The tag stays "rtt" even though the field does not. The size thresholds (more than 50 network samples, more than 10 per pair) and the pairs {0,4}, {1,4}, {5,0} and sinks {2,3} stay exactly as they are. The lost-transmission filter also keeps its logic: event '-', mark -2, sent from node 0, destined for the sink. Only the column name changes, so the test still checks the same rows.

I also need to confirm that the reference header really exposes `ackTime`, `sendTime`, `values` and `from` on `Rtts` and `Row`. I also need to check that nothing else in this file still uses the old namespace qualifier. The compiler will catch any leftover old name, since the old members no longer exist.

The tests should pin down the same facts as before. Each pair's round-trip list equals the network list filtered to that flow, in the same order. The per-flow counts add up to the network count. A transmission dropped after leaving node 0 has no entry in the pair's ids. The expected graphs (sorted by ACK time, as given by send time, sorted by id, histogram with 10 bins, distribution) still match the program's output. If these pass unchanged, the rename kept the meaning.